The host can only get at a plug-in by loading a shared library from a path. A plug-in that is linked straight into the program cannot be used the same way. It should be reachable through its factory export, with the same checks and error messages a loaded library gets.

Today the only constructor of PluginLibrary takes a path. It opens the library, looks up the factory export, casts it to GetPluginFactoryFunction, and then calls it inline to fill `factory`. If the call returns null, it throws a HostError naming the path. The part that calls the export has nothing to do with dynamic loading, but it is stuck inside the path constructor. I want a second constructor that takes a GetPluginFactoryFunction and a name. The name goes into `path`, so error messages still identify the plug-in.

I could copy the factory-taking code into the new constructor, but then the null check and its message could drift apart. Instead I move that code into a private takeFactory, and both constructors call it. In the linked case no library handle is ever opened, so the LibraryCloser member has to cope with an empty library. That probably already holds for a null unique_ptr, but I need to check it. A test should build a PluginLibrary from a function that returns null and expect the "returned no factory" error with the given name. A second test should do the same with a valid factory and expect it to work.